Tarvex's plain SMTP dialogue (Security=none) only greets with HELO. Servers increasingly expect EHLO, and only EHLO lets Tarvex see extensions such as DSN. I want EHLO by default, falling back to HELO when a server rejects it. A `[SMTP] Hello` setting of `helo` should keep the old behaviour for servers that need it.

I also want to ask for delivery status notifications through two read-only `[Mail]` keys. `Notify` takes empty, `never`, or a comma list of `success`, `failure` and `delay`. `Return` takes empty, `headers` or `full`.

A bad value in any of these keys should stop the run as a configuration error, before anything is sent.

Today the `TSetting` enum lists every settings key in the order SaveSettings writes them, and `kSettingKeys` is indexed by it. TimeOut is the one read-only key, and it sits after Port. There is no key for the greeting, and nothing lets the user ask for DSN. Security=none means HELO with User as its argument. The component is moving to EHLO with a HELO fallback and to DSN parameters, so the settings layer has to offer values for it.

I'll add `stHello` after `stTimeOut`, where the other read-only SMTP key already sits. `stNotify` and `stReturn` go after `stCharset`, matching the `[Mail]` entries in the key table. The table has to gain three rows at exactly those positions, or every later index points at the wrong key. The comment above the enum should say which keys are read-only and where they stand. The User and Security meanings also need rewording, since the greeting is no longer always HELO.

Hello is a two-way choice, so I reuse `TChoiceSetting`, here as `TChoiceSetting<bool>` with true meaning EHLO first, plus a parser in the same shape as Security and Auth. That way an unknown word stays as text until it is used. `SmtpUseEhloOf` then throws the way `SmtpSecurityOf` does, and the message names the key and the text. Notify does not fit a choice table because it is a combination of words, and Return is closer to passing a keyword through. So both become plain text-to-string functions, `DsnNotifyOf` and `DsnReturnOf`. Each returns exactly what the component sends, and an empty string means "leave it to the server".

The edge cases are mostly in Notify. Case is ASCII-insensitive, and blanks around each word are dropped. The words are upper-cased but stay in the order given, so " delay , FAILURE " becomes "DELAY,FAILURE". These must be refused:
- `never` combined with anything
- a repeated word
- an empty item, as in "success,,delay" or a lone comma
- any separator other than a comma
- unknown words such as "always"

Return maps "headers" to HDRS and "full" to FULL, and refuses the protocol word "hdrs" itself. For Hello, an empty text means ehlo, and a leading blank is an error, not something to trim. All of these should throw `EConfigError`, so the run ends with the configuration exit status.

The tests should cover each of these mappings and refusals. They should check that the message contains `[Mail] Notify value "` or `[SMTP] Hello value "` followed by the bad text, and that `ExitStatusOf` gives `esConfig` for a bad Hello. The rule that Hello=helo applies only with Security=none probably needs a check where the send is set up, and that still needs a look.